When the host cancels a gesture with Leave, for example just before the album or the menu opens, a stroke on the octopus never ends, because the Release may never arrive. She stays in the being-stroked state, keeps gaining fondness, and a later drag keeps stroking her. Ending the hand contact in either way, by release or by the host's Leave, should end the stroke the same way.

Right now Reef::input ends a stroke only in the Release case. It clears m_stroking and calls m_octopus.stroke_end(m_rng). Leave only sets m_pointer to false. So when the host sends Leave to cancel a gesture and then sends no Release, m_stroking stays true. Any later Drag still calls m_octopus.stroke, and she probably keeps building fondness and showing "being stroked" in the status. The non-finite-coordinate branch already groups Release and Leave together, so treating Leave as an end elsewhere matches how that branch thinks about them. I'll pull the stroke-ending logic into a small local lambda, end_stroke, and call it from both the Release and the Leave cases. It returns early when no stroke is active, so a Leave without a stroke, or a Release after a Leave, does nothing extra. Using one helper instead of two copies keeps both paths ending the same way through stroke_end.

The test should run both endings. For each one: start a Hold over her and check she is BeingStroked, update for a while, then send Release or Leave. After that, stroking() should be false and her state Resting. Fondness must not change over further updates, the status must not mention being stroked, and a Drag over her afterwards must not put her back into BeingStroked.